The next-event due-check tests address their record files, NEXTEVEN.DAT and LASTEVEN.DAT, by bare name. They only pass when the process's current directory happens to be the test's scratch directory. The code under test is already handed that directory explicitly, so the tests are leaning on hidden global state the code itself does not use. The tests should name the scratch directory they actually work in when they create, read, remove or inspect these files. Then they stay correct however the working directory is set, and they match how the other timer tests handle files.

Today the fixture writes the kept next-event record with `WriteBytes("NEXTEVEN.DAT", ...)`. The tests then read `LASTEVEN.DAT` back and remove it between table cases with `std::filesystem::remove("LASTEVEN.DAT")`. One test builds a directory named `LASTEVEN.DAT`, and another checks whether that file exists. All of these names are relative, so they resolve against the process's current directory. `CheckEventDue`, meanwhile, is called with `dir`, and it writes the last-event record inside that directory. The two meet only because the fixture's current directory and `dir` are probably the same place today.

That coincidence is what I want to remove. The scratch directory is already an object the tests hold, and `dir / "NAME"` is already used wherever a path is built from it. The honest form is to build every path the test touches from `dir`, so that the test and the code under test name the same file the same way. The other timer tests (the check command, the driver, the next-event selection) already get the same treatment. In the driver's table cases each case runs in a scratch directory of its own, so there a relative name could easily point at the wrong directory. Keeping a change of current directory in the fixture and leaving these names bare would be less work. It would also keep a process-wide side effect that the library does not need and that these per-case directories already work around. So I prefix the paths instead.

The edits are mechanical, but a few places need care. The `Keep` helper writes `NEXTEVEN.DAT`, and its contents must stay byte-for-byte the same: the line with its newline swapped for CR LF. Only the location changes. In the errorlevel table the removal at the top of each iteration must target `dir / "LASTEVEN.DAT"`. Otherwise a record left by the previous case survives, and the next comparison reads stale bytes, or worse, passes against a file in the wrong place. In the unwritable-record test, the blocking directory and the file inside it become `dir / "LASTEVEN.DAT"` and `dir / "LASTEVEN.DAT/keep"`. The final `is_directory` check must look there too.

One assertion must not change. In that same test `failure.path` is expected to equal plain `"LASTEVEN.DAT"`, because the failure report names the file relative to the work directory rather than by full path. The tests exercise that behaviour, so I leave the expectation alone. Likewise `EISDIR` stays the expected reason. The `WriteBytes` call in the replacement test grows past the line width with the prefix, so I wrap its string argument onto the next line, with no change in content.

Once these tests stop depending on the current directory, they show that the due check reads and writes only inside the directory it is given. In the pass whose reading equals the event time, `LASTEVEN.DAT` must not exist in `dir` before the event is due. Afterwards it must equal `NEXTEVEN.DAT` and the CR LF form of the kept line. A longer old record must be fully replaced, not overwritten in place.

Whether the fixture still changes into the scratch directory is a separate question that needs a look in the shared test support. If it still does, these tests keep passing either way. If that is later dropped, they will not break. Nothing in the library's behaviour changes.